When a contractor with no position data is added to a payroll list, the window shows the "Uzupełnij dane -> Kadry\Pracownicy\4.Stanowiska" message. What happens afterwards is not pinned down. Nothing may be written to the list's positions, the picker must not stay tied to the list window, and the list must still accept the next person picked through the add button. Otherwise one incomplete person can leave the list half-updated or unable to take anyone else.

The existing test deletes Sławomir Olszewski's rows from kdtListy_pozycje, hands him back through HandPersonBack, and checks only that exactly one message request with the Kadry\Pracownicy\4.Stanowiska text appears. It says nothing about state after the message. A regression could insert a partial position row, leave PickerCaller set to "fListy", or move qWykaz off the current list. Any of these would stop the next pick from working, and the test would still pass. So I extend this test rather than writing a new one. The fixture, the list UID and the scripted message box are already set up here.

Before the hand-back I read the total count of kdtListy_pozycje. After the message I check that the count is unchanged, that PickerCaller is empty, and that qWykaz's UID is still the list. Then I click the navbADD button on Nav1 like a user would and expect PickerCaller to become "fListy". I hand back Wojcik, whose position data should be complete. The request count must stay at 1, so no second message appears, and exactly one row must exist for that list and Wojcik. Counting the whole table rather than only this list also catches stray inserts elsewhere. Whether the production code already resets PickerCaller on this path still needs a look. The test will show it.